If the program gets an end signal such as SIGTERM while a message box from start-up is still open (for example, one about a bad file given on the command line), it does not exit. The message stays up and the process lives on. An end signal should close such a message too, and the program should exit cleanly with code 0.

Right now CloseOnRequest calls view_.CloseProgram() unless shutDown_ is set, and that runs the shut-down and asks for a quit. When the signal arrives while a start-up message is showing, that dialog's own loop is running, and the main QApplication::exec() has not started yet. The quit that follows the shut-down does not end a dialog's local loop, so the dialog stays up. Once that loop returns, main probably enters exec() with nothing left to stop it. My fix is to reject every visible top-level QDialog after closing, so their loops unwind. Filtering on visibility skips hidden dialogs.

Then main must not enter exec() on a program that has already shut down, since that quit was spent on the dialog's loop. So Program gets HasShutDown(), and main returns 0 when it is set. A whole-program test should start with an undecodable file, wait for the message window, send SIGTERM, and check that the process exits with code 0.